The main window's menus and the view's commands are kept in several places. Undo, Redo and most List entries come from the view's command set, Find and Hide Done Items have their own accessors, and the Help entries are built and wired by the window itself. Adding or reordering a command means touching several files, and the Help commands cannot be reached through the view. The window also gets its prompter only after it is built, and stored settings use loose string keys. I want each command defined once, the prompter given at construction, and settings keys declared in one place.

Today CMainFrame::CreateMenus builds three menus by hand. Edit takes Undo and Redo from m_view->Action. List mixes m_view->FindAction() and m_view->HideDoneAction() with a loop over UntickAll, DuplicateList and MoveItem, then CopyAsText and Print, with separators added by hand. Help creates its own "&About ..." and "Contents" actions, tags them with Res::ID_APP_ABOUT and Res::ID_HELP_CONTENTS, and connects them straight to OnAppAbout and OnHelpContents. The prompter starts as &Prompter::Standard() and can be replaced afterwards through SetPrompter, which also passes it on to the view. The window geometry goes through Settings::ReadString and WriteString under a file-local "WINDOWGEOMETRY" string, and the view keeps its own "HIDEDONE" key the same way.

The root problem is that there is no single list of the window's commands. Some are CViewActions commands, two are QAction members with their own accessors and shortcuts, and two exist only in the frame. So their names, texts, shortcuts and enabled rules live in different places. The late SetPrompter has a similar weakness: the view's actions are built before the real prompter arrives, and two setters have to stay in step.

My plan is for the view to own one table of commands, ordered by CViewActions::Command. Each row holds a name, a translatable text, an optional button face, up to three keys, a kind (plain, checkable, or usable at any time) and a handler. Find, HideDone, About and Contents become ordinary commands. The view then emits contentsRequested just as it already emits aboutRequested, and the frame connects that signal to OnHelpContents. CreateMenus reduces to a small helper that takes a title and a list of commands, where C::None stands for a separator, so each menu's order reads in one line. I could keep the hand-built Help actions and only tidy the List menu, but then the view alone would not offer About or Contents, and the two halves would drift apart again. The prompter goes into the CQuillmarkView constructor, and from there into CViewActions. The frame then reads it back through m_view->Prompts(), which leaves one owner and no setter.

There are a few edge cases. About must work before the lists are read, which is why its row is marked as usable at any time while the others wait for the controls. Hide Done Items stays checkable and remembered, so its handler has to run when the check changes, not merely when it is triggered. The new member initializer for m_prompter reads m_view, so m_view must be declared before m_prompter in the header, otherwise Prompts() is called on an uninitialised pointer. The geometry setting should keep the same stored key it had before, or existing users lose their window placement, and I need to check that in the new settings declaration.

Several other places have to change with this. The view's constructor gains the prompter argument, and SetPrompter, FindAction and HideDoneAction go away. CViewActions takes the prompter and the prebuilt actions. The Command enum needs the new entries plus None. ResourceIds is no longer needed here, and callers or tests that used SetPrompter must pass the prompter at construction instead. SetUrlOpener is untouched.

Tests should check several things. Each menu's entries and separators should come out in the order given. Triggering About should reach OnAppAbout, and triggering Contents should reach OnHelpContents. About should work before the initial update. A prompter passed to the frame should be the one answering message boxes, including the save-on-exit prompt in SaveBeforeEnd. Finally, the window geometry and the hide-done state should survive a restart.